When the station starts with no element database, or with one that has no sections, it shows an information notice. The two notices should use the database module's current message texts, each kept distinct, so the user sees the right explanation and tests can check which notice appeared.

Today `Station::Load_Config` builds the element list from `db::NmsIniPath()`, copies `list.hidden` into `m_state.lstHidden`, and then branches on `list.empty`. On `MissingFile` it shows `db::kEmptyDatabaseMissingFile`, and on `NoSections` it shows `db::kEmptyDatabaseNoSections`. Both go through `platform::showMessage` with the title "Information" and `MsgIcon::Information`. The database module is moving to `kMissingDatabaseText` and `kEmptyDatabaseText` as the names for these two texts, so this call site has to follow. I could keep the old names as aliases in db, but that leaves two names for one string and invites drift.

I will only swap the identifiers. The missing file maps to the missing-database text and the no-sections case maps to the empty-database text. I must not cross the two. The title, the icon and the normal loading branch stay as they are. Other users of the old names still need a look. An `emptyDatabaseMessages` test should pin down that each empty case shows its own text under "Information".